The win-chance estimate takes its per-deal point distributions from how the Expert scores against itself. The Expert now discards differently in two-player games: it expects the opponent to throw the way a knowing player does, not as if any two unseen cards were equally likely. The pegging and show histograms behind the win chance still describe the old play, so the win chance no longer matches the player it stands for. Re-measure the tables from the current Expert's self-play, using the same command and seed, and bring the header comment's figures up to date.

The win-chance code plays out a deal in a fixed order: the pegging for both sides, then the pone's show, then the dealer's hand and crib. Each part takes its points from a histogram of deals in which each side scored 0, 1, 2 and so on. There are four tables, kPonePegging, kDealerPegging (which includes his heels), kPoneShow and kDealerShow. The header comment says they came from 23,302 deals of `expert_games --mode self --games 3000 --seed 5 --histograms`. In two-player games the Expert's discard now weights the opponent's crib cards by how often the Expert gives each pair of ranks against itself. That changes which cards it keeps and throws, so the scores it produces against itself shift too. The tables describe a player that no longer exists.

I don't want to scale or nudge the old counts by hand. The cleanest fix is to rerun the same measurement with the same command and seed, so the data stays reproducible, and paste in the new counts. This time the run gives 23,311 deals, and the comment needs to say so. The means it quotes are pone 2.3 + 8.2 and dealer 3.6 + 13.0. I should recompute those from the new tables before I leave them standing. kUsualCrib (4.88) is described as the mean crib in those deals, so it needs checking against the new run too rather than being assumed unchanged.

The table lengths change with the data. Pone pegging gets shorter, from 19 entries to 18, because the highest score is now 17. Dealer pegging grows from 22 to 24, pone show from 25 to 29, and dealer show from 37 to 39. The index is the point count, so interior zeros have to stay in place. In the new pone show, after 24 there are three zeros and then a single deal at 28 points. Dealer show likewise has two zeros before one deal at 38. Dropping those zeros would shift every later score. Dealer pegging must still start with a zero, since the dealer always scores at least his heels entry. I still need to confirm that the code reading these arrays takes each one's own size and does not assume the old lengths. The arrays are deduced `std::array` values, so anything that hard-codes a size would probably break.

A test should check that each of the four tables sums to the same deal count, 23,311. It should also check that the means taken from the tables match the numbers in the comment. Any existing win-chance expectations with tight tolerances may move slightly and need a look.